The property-sheet types in the shell interface are named PageSpec and SheetSpec. The "Spec" suffix does not say what they hold: they describe a sheet that the shell runs. I want names that say this and that read clearly wherever sheets are built, run or inspected in tests. Behaviour stays exactly as it is.

Shell::RunPropertySheet takes a SheetSpec. It holds a caption, an icon id, an ownedByPage flag and a vector of PageSpec entries, and each entry carries a template id, a title and a DialogClient pointer. I am renaming both types to SheetDescription and SheetPage. The page type is named for what it is inside its sheet, not as a second kind of "spec". The field names, the field order and the aggregate layout stay the same, so the brace initialisers in TeamCfgMain and in the tests only need their type names changed.

Every implementation and caller has to follow. That means the Win32Shell, QtShell and FakeShell declarations and their RunPropertySheet bodies. It also means FakeShell's recorded sheets vector, the Win32 view test and the property-sheet page test. Local variables called "spec" would read oddly afterwards, so I will rename them too, probably to "described" or "shown". There is nothing new to test; the existing tests only need to compile and pass unchanged. I should search for any remaining uses of the old names I haven't covered.